The composite simulator reads its XML element by hand, which leaves it without the declared description that other simulators and footprints are getting. Give it a declared configuration that documents and validates the element: no child is required, and children run in document order. Existing construction from XML and from a list of simulators must keep working.

Today CompositeSimulator has two constructors. One walks querier.tags() and creates each child through the factory. The other takes a vector of simulators directly. The null-child check lives only in the vector constructor, so the XML path never runs it. Because the element is read ad hoc, nothing describes it: there is no key, no documentation and no shared validation. The sibling simulators (TrackLabeler, ProbabilisticSimulator, ScenarioSource) are moving to config::Schema, so the composite should follow.

I'll add a Parameters struct holding the children, plus a static schema() with the key "composite_simulator". Its contents entry collects every child tag through the factory and is marked not required, because an empty composite is legal. One constructor will take Parameters, and both old constructors will delegate to it. That way the null check covers both paths. Tests should pin down that an empty element builds, that children keep their document order, and that a null child still throws.